When a completion handler sends the same HTTP request again right away, while the previous socket still has operations queued, the new send reuses the request's head and reply buffers. The earlier socket's outstanding operations can then read or write the same bytes as the new send, which corrupts data for one or both. A send made while an earlier one is still busy should never share buffer bytes with it. Buffers the earlier socket may still touch should be kept until that socket is idle, then freed.

Right now `SetBody` is the only place that guards against this. When the request is not idle it parks the old `m__data` in `m__retired`, and it empties that list only on a later idle `SetBody` or in the destructor. `p_Send`, however, creates a new `c_Socket` and reuses `m__wbuf` and `m__rbuf` as they are. If a handler sends again before the earlier socket's queue has drained, that socket's pending operation still points at buffers the new send is rewriting.

My fix is for `p_Send`, when the request is not idle, to give up the current head and reply buffers and allocate fresh ones. The sizes should probably match how they are first allocated, which needs a look. I'd rather not wait for the old socket or cancel its operations: that would block or add coupling to the queue. Since different sockets drain at different times, each parked buffer must record which socket may still use it, so the retired list holds (socket, buffer) pairs. A helper frees a buffer at once when idle and otherwise parks it with `m__sock`. `SetBody` goes through the same helper. At the start of each send, I sweep the list and free the entries whose socket no longer reports `p_Pending`. That depends on those socket objects staying alive while listed, which I still need to check. The destructor, which runs only once idle, deletes `m__data` directly and frees every parked entry.

A test should cover the following sequence. Hold an operation on the earlier socket and end its reply. Then send again from that state and check three things: both buffer pointers changed, two entries are parked, and the old head still begins "GET ". After the held queue finishes and the socket is no longer pending, the next send should leave the list empty.